When a delta update runs after the user has moved to another time zone, every dated file in the package counts as changed and is downloaded again. The DOS dates in the zip are local times, so the date the extraction would give each entry no longer matches the date the installed file bears. The update should fetch only what really changed. Files that are otherwise untouched should be kept, and after the update they should bear the dates the whole package gives them in the present zone, exactly as a full install would leave them.

Today `entriesToFetch` builds a `Zipwell::Dates` and, for each dated entry, compares the recorded modification time with the date the entry gets in the current time zone. After a move to another zone that test fails for every dated file, so the whole package is fetched again. This happens even though the row still matches on size, CRC-32, DOS date and attributes, and the installed file still has the recorded size. The recorded modification time already says whether the user touched the file. So I am taking the time-zone check out of the decision, and an entry counts as unchanged regardless of the zone.

That leaves kept files with dates from the old zone, while a full install would give them the present ones. I am adding a separate step that runs after the update. It takes the manifest of the install before it and calls `entriesToFetch` with that manifest to work out which files were kept. For each kept file entry with a nonzero DOS date, it sets the modification time to the entry's date in the present zone. It uses `utimensat` with `UTIME_OMIT` for the access time and `AT_SYMLINK_NOFOLLOW`. Entries with a zero date are skipped, files already bearing the right date are skipped, and a failed set is logged and the loop moves on. It returns how many files it redated. The view controller has to call it before the new manifest is written and log the count, reading the old manifest with `readManifest`. The header comment describing what counts as unchanged needs updating too.

A test should show the following. In the same zone nothing is redated. In another zone, such as JST-9, a 45-minute offset, or a DST zone, the dated file is kept, not fetched, and after the step bears the entry's date. An undated file keeps its date. A file the user touched is fetched and its date is left alone. The delta integration test should run version 3 under another TZ.